Each analysis line converts its three summaries (info, text1, text2) from CP932 to UTF-8 one at a time. I want one conversion per line instead, with the output unchanged: the line must stay byte-for-byte equal to the dumped document. That includes names the codec can't read whole, such as a cut-off lead byte, undefined bytes, or a lead byte followed by a non-trail byte.

Right now AppendAnalysisLine calls Cp932ToUtf8Lossy separately on InfoSummary and on PlayerSummary for players 1 and 2. That is three passes through the converter for every replay. I plan to join the three texts with NULs, convert once, and split the UTF-8 result at the first two NULs, passing string_view slices to AppendTextJson. This only works if two things hold, and I still need to confirm both in the converter. First, none of the summaries contains a NUL, which should be true because a name ends at its first NUL. Second, the lossy converter copies a NUL through unchanged, never consumes it as a trail byte, and ends a cut-short character before a NUL exactly as it does at the end of the text. If either fails, find can return npos or a slice can shift.

AppendTextJson probably needs to accept a string_view, so I have to check its signature. The tests should add names with awkward bytes to the check that compares the analysis line with the dumped document: a lead byte cut off at the end ("ab\x82" against "\x82"), undefined single bytes, a lead byte followed by a space, and an offline replay whose names are bare lead bytes. A lead byte just before the separator is exactly where a cut short character could swallow the NUL, so these cases matter most.